Only the file layer knows the shape of a temporary file's name, yet the install layout code keeps its own copy of that pattern so it can pull the target's name back out. If the name format ever changes, the two copies can drift apart without anyone noticing. The file layer should itself say which target a temporary file was written for, so callers stop parsing its names.

Right now temporaryWriter holds a static regular expression that matches ".<stem>.<pid>-<n>-<8 hex>.tmp" and captures only the pid. Meanwhile temporaryFileMatching in InstallLayout has a second, nearly identical regex that captures the stem. Only this caller needs the stem. I'll move the pattern into one helper inside the anonymous namespace, capturing both the stem and the pid. temporaryWriter will then read capture 2. A new exported temporaryTarget returns capture 1, or an empty string when the name doesn't match. InstallLayout can drop its regex and its QRegularExpression include, and just check for a non-empty target before wildcardMatch and isTemporaryFor.

Because ".+" is greedy, a stem that itself looks like a temporary name still resolves correctly. For ".a.1-2-3.tmp.77-0-0123abcd.tmp" the stem is "a.1-2-3.tmp" and the writer is 77. The "\z" anchor with (?s) means a trailing newline rejects the name, and tests should pin that down. They should also cover a plain name giving an empty target, and a real write's temporary giving the target cut to 40 characters, which the header documents. The header needs the new declaration as well.